The simulated transmitter cannot take part in the factory test bench procedure. On the real bench, the operator shorts V− or V+ to the T terminal and drives the sensor simulator to the zero and full-scale points. The simulator models neither of these. Its temperature signal is a single fixed value, and its PV only moves or stays fixed. A factory test run against it therefore cannot pass the wiring and PV-point checks.

The device should let a test place it in those bench states. The poll and raw-signal reads should report the shorted rail, and the PV should report the calibrated range end points, including after the range is rewritten.

Today FieldDevice holds one m_temperatureSignal, default 2500. It writes that value into tempCompSignal and auxSignal2 in refreshLiveValues, and command 137 answers with it after the key bits. rawPv returns either m_fixedPv or a sine over kPvPeriodMs. presentPv subtracts pvZeroCorrection from memory. Nothing represents the bench's terminal wiring or the sensor simulator standing at a calibration point, so the factory test page has nothing to check against.

I am adding two pieces of bench state with setters and getters: the wiring (Open, V− to T, V+ to T) and the PV source (Live, Zero, FullScale). A single temperatureSignal() accessor resolves the wiring. A shorted rail gives a fixed constant, 0 for V− and 4000 for V+; open gives the sensor's own m_temperatureSignal. Both refreshLiveValues and command 137 use that accessor, so the poll and the "read ADC" signals on the linearization page always agree. One alternative is to overwrite m_temperatureSignal when the wiring changes, but that loses the open-circuit value once the short is removed. Resolving the value when it is read keeps the wiring and the sensor value independent.

For the PV points, the zero and full-scale values should come from lowerRangeValueCopy and upperRangeValueCopy in device memory, and rawPv should read them on every request. Caching them when the bench state is set would go stale when the host later writes the range. That write arrives two ways. Command 131, the calibration configuration, sends the lower and upper range and today stores them only in lowerRangeValue and upperRangeValue, so it must also fill the copies. A bulk memory write of the copies works without extra code, because rawPv reads memory directly.

At a bench point, presentPv must not subtract pvZeroCorrection. A correction left by an earlier session would otherwise shift the reported point. Live mode keeps the subtraction. Command 137 with selector 0 is the host's stop-polling request. It is answered like any other poll and changes neither the key bits nor the wiring, and I should write a comment saying so.

TransmitterSim needs mutex-guarded forwarders for the new setters and getters, plus keyBits() and temperatureSignal(). The tests should cover the following. Each wiring and each selector, including 0, should return the expected signal in both command 137 and command 132 selector 0. After any poll, the key bits and wiring should be unchanged. Returning to Open should restore 2500. The bench PV should follow a range written by command 131 and by a direct memory write of the copies. A stored zero correction should not move the bench point.